The syllable count used by the filters exists twice. The "count != n" test and the bounds check in CriteresForme each choose between the fast C++ count and a call to the module's current _get_nb_syllabes, then check for errors. These copies can drift apart. The count should be computed in one place so that every filter gets the same value, rebinding is respected everywhere, and errors are reported the same way.

Right now nb_syllabes_differe picks the count itself. When the NomLie still holds the function bound at import, it uses nb_syllabes_entree; otherwise it calls the object with PyObject_CallOneArg. It throws python_error if the result is invalid and then compares the result with n using Py_NE. CriteresForme does the same selection and validity check inline, and then uses the raw object differently: it accepts None and converts the value with entier_arg. That is why a helper returning a bool is no use there. I am pulling the selection and validity check out into a function that returns the count object, and nb_syllabes_differe just compares what it gets back.

The behaviour must not change. If _get_nb_syllabes has been rebound, both callers still have to call it. Errors still have to propagate. A None result still rejects in the bounds check. Tests should cover an original and a rebound counter in both paths, plus a counter that raises.